Take writing repeats the same begin/write-time-span/end sequence to emit the "LocalTime" and "ReferenceTime" fields, both in the per-take output and in the extension section. Collapse this into a single one-field helper so the two writers stay consistent and are easier to read.

In WriteTake, after filling zero spans with the computed span, I write "LocalTime" and "ReferenceTime" by calling File().FieldWriteBegin, FieldWriteTS and FieldWriteEnd by hand for each. WriteExtensionSection does the same three calls twice per take info. Meanwhile text fields already go through FieldC, which wraps begin, write and end on mFile. So I am adding a matching private FieldTS(name, KTimeSpan) next to FieldC. I am not making a more general templated field writer, because every other field type already has its own small helper. The header needs a forward declaration of KTimeSpan for the new signature.

The output must not change. Field names and order stay the same: in WriteTake the spans come before Comments, and in the extension section Comments comes first. The zero-span fallback in WriteTake is also untouched. A test should write a scene with a take and compare the output byte-for-byte with the current writer, covering both a zero and a non-zero local span.